The list of special filesystem types used to group volumes has an entry, "overlay-meta", whose purpose is unclear and which probably matches no mount type a system reports. It should be dropped so that the list names only real pseudo filesystems and what vivozi reports and documents matches what it actually does.

Right now volumeGroup checks the mount type against fixed tables with a small `listed` lambda. kSpecial covers kernel and pseudo filesystems such as proc, sysfs, cgroup2, tracefs, nsfs, devfs and fdesc, and it ends with "overlay-meta". I can't tie that name to any filesystem type, so it is probably dead weight. Real overlay mounts carry their own type name, and no spelling of it is in this table, so removing the entry should change nothing for real mounts. It only makes the list more honest. I take out that one entry and leave the other tables alone. The formatter will realign the remaining columns, so the list reflows a bit, but every other type stays in kSpecial.

I also want coverage that keeps the documentation and the output in step. A test should read the JSON OUTPUT section of the man page and collect the keys it documents. It should then run the tool with `--json --all`, with `df --json --all` and with `df --json /`, and gather every top-level key and every per-volume key. The two sets must be equal, so that no key is ever left undocumented or documented without existing. I still need to check whether the man page or other code mentions "overlay-meta".